The music layers for native and web each open module files their own way. loadSong reads the bytes, creates the libopenmpt player with the sub-song scan skipped, and refuses an Impulse Tracker file that is cut short. That logic should live in one place so that both layers load songs the same way, refuse the same bad files with the same one-line message, and cannot drift apart.

Right now loadSong does the whole opening itself. It calls readModuleFile to get the bytes. It creates the player from memory with load.skip_subsongs_init set to "1", a silent log and errors ignored. It prints "is not a module libopenmpt can read" when creation fails. Then, when the metadata type is "it", it runs impulseTrackerIsWhole on the bytes and destroys the player with "is cut short" if the file is truncated. The header that declares readModuleFile and impulseTrackerIsWhole already says it serves both the native and web layers. The web side probably repeats this sequence, so the ctl list or the truncation check could easily come out differently between the two.

I'm moving the sequence into a shared openModuleFile(path) next to those helpers. It returns the player, or nullptr after one line on stderr, and that header now includes libopenmpt.h. loadSong then only checks for nullptr and keeps everything after creation, including the renderBlock loop handling. I could have exported just the ctl array, but that would still leave each caller repeating the check-and-destroy steps. The web layer still needs a look so it can call the shared function as well. A test should check three cases: a truncated IT file gives nullptr with the "cut short" line, a non-module gives nullptr, and a whole module opens.